Writing a settings file into a detector only checks the serial number at the start. If the detector is swapped or reconnected before writing starts, the file can land on the wrong unit. Also, a block that reads back wrong is not treated as a failure. Both should be caught, and the help text for `write` should say so.

In RunSettings, the usage text for `write` says that the serial number and gas check come first. Then "write ADDR REG VALUE" and "block ADDR FIRST COUNT" lines are printed, and the link's report follows. Nothing confirms that the detector is still the same one when the first write goes out. Nothing says what happens when a written block reads back different. The gas question answers No unless --yes, so it does not keep things waiting, but a unit can still be swapped before the first write. I want the serial number read a second time right before the first write, and a block readback mismatch to fail the command.

The write path needs changes beyond the help string. It needs a second serial read, a comparison against the first one, and a readback check on each block that ends in exit status 1. The closing sentence of the help already says a refused check exits 1, and that should stay true. Tests should cover three cases: a serial change between the check and the first write aborts before anything is written, a mismatched block readback fails, and a clean run still exits 0.